The controller simulator can only reach the server at a fixed `--lan` address or through a pseudo-terminal. A real controller does more than that. It gets its IP address from the server's built-in DHCP service, and it learns where the server is from the server's periodic discovery broadcast. We cannot exercise either path end to end today.

The simulator should be able to:
- wait for the discovery datagram and connect to the server it names;
- run a DHCP acquisition first, the way a controller does.

It should still refuse non-loopback targets unless remote use is explicitly allowed. This lets the new server-side DHCP and discovery features be tested against something that behaves like a controller.

Today `main` parses `--lan` into host and port, or takes `--serial`, and then starts the simulator. The `--lan` host is checked against loopback unless `--allow-remote` is given. Nothing in the program listens for the server's discovery broadcast, and nothing speaks DHCP. On the server side there is now a DHCP server and a once-a-second discovery sender, so the simulator has to grow the controller's half of both. The protocol work itself belongs in `sim/DhcpClient` and `sim/DiscoveryListener`. This file only wires options to them.

For discovery I add `--discover`, which excludes `--lan` and `--serial`. The datagram names the server's address but not the TCP port. So the port comes from `--port`, whose default is `TEVO_LAN_PORT` or 15200. The UDP listening port is `--discovery-port`, defaulting to `TEVO_DISCOVERY_PORT` or 11502, and 0 means any port so tests can avoid collisions. I let `--port` reuse the existing `port` variable instead of building a fake `--lan` string before parsing. Once the server is found I fill `host` and `lan` so the later code runs unchanged.

The wait loop polls `WaitForServer` in 200 ms slices so a stop signal is noticed promptly. `--discover-timeout-ms` bounds the wait, and 0 means wait until interrupted. A discovered address outside loopback is refused unless `--allow-remote` is given. That matches the existing `--lan` policy, because discovery should not quietly widen what the tool connects to. The help text for `--allow-remote` has to say it covers all three cases.

For DHCP, `--dhcp` runs one acquisition before anything else. Used alone, it exits 0 on an ACK and 1 otherwise. Combined with `--discover`, `--serial` or an explicit `--lan`, it continues into the link after a successful ACK. I use `lanOpt->count()` to tell an explicit `--lan` from its default value. A failed acquisition always returns 1.

The options are:
- `--dhcp-server`, default `127.0.0.1:` plus `TEVO_DHCP_PORT` or 67, with port 0 rejected;
- `--dhcp-listen`, default `0.0.0.0:` plus `TEVO_DHCP_CLIENT_PORT` or 68, so tests need no privileged ports;
- `--mac`, defaulting to 02:00 followed by the four SerialNo bytes, so different simulated controllers get different hardware addresses;
- `--no-mark`, which omits option 102 to test how the server treats non-controllers;
- `--dhcp-timeout-ms`, which must be positive.

I parse endpoints with a small `ParseEndpoint` built on `SplitColon` and `CNetAdapters::ParseIpv4`, so hostnames such as `localhost` are rejected. The DHCP server address gets the same loopback check. `RunDhcp` prints "dhcp: offered …" whenever an offer arrived, then either "dhcp: acknowledged …" or "dhcp: failed: " with the result text. These lines give the tests something stable to match.

All validation of these options happens before the signal watch is installed. Bad input therefore fails fast with exit code 2 through `Fail`, and a missed discovery timeout goes through `Fail` too. Environment defaults come through `EnvOr`, which treats an empty variable as unset.

Tests should pin down the following:
- bad inputs are refused: a five-pair MAC, a server without a port, a `localhost` listen address, `--discover` together with `--lan`, `--port 0`, and a discovery port of 70000;
- a discover timeout on port 0 fails;
- the help text lists the new options;
- against a scripted DHCP server, the ACK path prints offered and acknowledged and exits 0;
- the NAK path prints offered and "failed: refused (NAK)" and exits 1.